When an untrapped error ends the program, tests can only check a bare error number. They cannot check the report the user actually sees. Sound failures are also reported through a separate callback. Every report should carry its shown text, and sound failures should come with the service's own wording.

Today the headless process keeps `reportedErrors`, a list of `RuntimeError` objects, and tests assert that `Number()` equals `base::kOverflow`. That checks the error's identity, not the report. The Qt form and saver factories each take a `HeadlessProcess` so that a throw escaping a handler is reported there. `WinmmSoundService` takes a callback that only `Execute` calls. That gives three routes to one outcome. I want the process to record `reports`, each holding the shown `text`. Tests then compare the first 22 bytes with "実行時エラー '6'", which is the heading in UTF-8, and leave the rest of the wording free.

The Qt factories stop taking a process, so their escaping-handler tests go. Handling such throws probably belongs to the shared core now, and that needs a look. The sound service loses its callback. Its test instead pins `Send` returning `kSoundInvalidDeviceName` for a seek on an unopened alias, a non-empty `ErrorText` for that code, and the fallback "MCI error 123456" for a code the service has no words for. The background-tune test checks that no message boxes are shown.